Aircraft always show the same bitmap, facing north, whichever way they fly. The normal and approach looks should face the direction the aircraft is actually moving, in eight directions, so that movement on the field reads naturally. A stationary aircraft should keep facing the way it last moved. The crashed look has only one bitmap and stays as it is.

Today PathSprite::draw blits its one surface at a copy of pos, so a sprite looks the same however velX and velY change. I'm adding a compass of eight headings, clockwise from north, and a function that maps the signs of a step (vx, vy) to a heading. A zero step returns the previous heading, so an aircraft that stops does not snap back to north. The sprite also gets a heading member, starting at HeadingN, and a nullable pointer to an array of eight surfaces. The HeadingN entry is the surface itself, so a sprite without the array draws exactly as before. I keep the array as a pointer instead of making every sprite own eight bitmaps, because only FlyObj turns.

Each heading must have the same size as surface, because pos.w and pos.h come from it, and undraw and the collision code probably depend on them. FlyObj needs a setter for the arrays, and its look setters probably have to repoint headingSurfs when the look changes. The crashed look should clear it. Loading must free every partial set on failure. Tests should check all nine sign cases of the heading mapping, including the zero step keeping the previous heading.